The codehdr tool can build, inspect and verify firmware code images, but it cannot take an image apart. Users need an extract subcommand that pulls an image's parts out. Each subcommand's help should also state its exit statuses, so scripts know what to expect.

The commands header declares one Add* function per subcommand: build, info, verify, crc, devices, modes and others. Each registers itself on the CLI::App and writes its exit status into a shared int. main calls them in order from AddCommands. Nothing in the tool splits an image into its parts today. I plan to add an extract subcommand that follows the same pattern. It gets its own declaration, placed after verify to match where main registers it, and its own implementation file.

Following the existing pattern keeps main's error handling uniform. Errors are thrown as ToolError, and the callback sets the status. I am also updating the header comment to say that every subcommand's help ends with its exit statuses. This matches the new global footer's contract: 0 on success; 1 when a check fails or a build, extraction or device table is refused; 2 for usage errors or for files that cannot be read or written. A test should check that extract is registered, that a refused extraction exits 1, and that an unreadable input exits 2.